Converting UTF-16 text to UTF-8 is slower than it needs to be on a hot path. Most strings passed through it are names, paths and SQL, which are all ASCII or start with ASCII. That common case should convert quickly, and the output must stay byte-for-byte the same.

Right now toUtf8 reserves text.size() bytes and then walks every code unit through the general loop. For each one it checks the surrogate ranges and appends through the string, which tests capacity on every push. For ASCII input, every one of those checks is wasted. My plan is to scan the leading run of units below 0x80 first. I'll build the string at that length and copy each unit straight into place. If the run covers the whole input, I return at once. Otherwise I reserve about one and a half times the input length, so that mixed text rarely reallocates, and I resume the existing loop at the first non-ASCII index. The surrogate pairing and encoding logic stays as it is.

I'm choosing a prefix scan rather than restructuring the whole loop, because it keeps the encoder for the rest of the text untouched. Edge cases to cover are empty input, which should return an empty string, all-ASCII input, a first character that is non-ASCII, and a surrogate right at the boundary where the prefix ends. Tests should compare the output against the old results for pure ASCII, for ASCII followed by multibyte characters or a surrogate pair, and for a lone surrogate just after the prefix.